The UI tests change which window is active by calling QApplication::setActiveWindow directly, including passing nullptr to deactivate everything. Recent Qt deprecates that call, so the tests lean on an API that is going away. One test file also keeps its own private helper for this. Every test should activate and deactivate windows the same way, without the deprecated call.

In this file, the shortcut-illustration fixture shows the window and calls QApplication::setActiveWindow(&ui.window). The test for the resting behaviour calls setActiveWindow(nullptr) to make the app inactive, then activates the window again. It checks that no symbol stays lit while inactive, and that the first press comes only after 1599 ms of being active again. The same pattern appears in many test files. The spinner tests even define their own local activate that shows and activates. I want one shared testing helper, with an activate(QWidget&) and a deactivateAll(), included everywhere in place of the raw calls. That is better than patching each call site to a new Qt API on its own.

The helper has to keep what the tests rely on. After activate, the window must really count as active so the animations run. After deactivateAll, no window is active. Whether activation is synchronous on the test platform still needs a look, since several tests check state right after the call without processing events. The existing assertions already pin the behaviour: an illustration or spinner pauses when inactive and resumes with the right timing. A small check that the active window matches after each helper call would be worth adding.